The DOS call wrapper type `dos::Result` is being renamed to `dos::Answer` across the DOS interface and its implementations. The raw picture header is also moving from the gifdecode child's folder to a shared formats folder. The intake test fixture has to follow both moves, or the intake tests stop building.

Today the intake test fixture's `TestDos` overrides `read`, `write` and `seek` with `dos::Result<...>` return types. Each override first asks `take_failure` whether an injected error is due for that call; if one is, it returns `{e, 0}`, and otherwise it forwards to `FakeDos`. The fixture also includes the raw picture header by its path under the gifdecode child. Across the project, `FakeDos` and the other DOS implementations now declare these same methods returning `Answer<...>`. Once the base interface uses the new name too, the fixture's overrides no longer match and fail to compile, and the old include path probably no longer exists.

The fix is to change the three return types in the fixture and its header to `dos::Answer<uint16_t>` and `dos::Answer<uint32_t>`, and to include `formats/raw_picture.h` instead. I'm not adding a `Result` alias to soften the move, since a clean rename is easier to search and reason about. The failure-injection logic stays exactly as it is. Brace initialization `{e, 0}` still works, assuming `Answer` keeps the same error-then-value layout that `FakeDos` already relies on. No behavior changes, so the existing intake tests only need to build and pass as before. It's still worth grepping for any remaining `Result<` uses or old include paths.